When a scan cannot write its scan log (the disk is full, the log folder cannot be created, or a companion file fails), the user gets either a generic "scan failed" message or nothing at all. Some write failures are only kept inside the log and never reach the front end, so a scan can look finished while records were lost. Any such failure should stop the scan, and the user should be told which folder could not be written and why. A log that lost a write should also stay marked as incomplete, even if later writes succeed.

Today `CScanLog` returns error codes from `OpenLog` and `Flush`, but nothing keeps the folder with the code. When `OpenLog` fails in `CreateFolderWithParents` (anything other than "exists"), or when opening the main, relation or directory-info files fails, the caller gets a bare Win32 code. `AppendRecord` is worse. It returns a slot pointer, so a failed batch `WriteBuffer` is only parked in `m_pendingWriteError`. That value surfaces at the next `Flush` and is then cleared. Whether an engine passes that code on is up to the engine, and I doubt all of them do. The front end therefore can't reliably say "cannot write the scan log in X: not enough space".

Threading the folder and error up through every engine's return path would touch each engine and still leave gaps wherever codes get dropped. I'd rather note each failure where it happens, in a process-wide record held under a mutex, because several engines or threads may write logs at once. I'll keep the first failure and its folder, normalised with a trailing slash, plus a running count. Clearing resets only the first failure. The count keeps going since process start, which also lets a test tell whether something was noted twice. A helper builds the user text from the folder and `ErrorText`.

Inside the log I'll add a sticky `m_writeError`. A private `WriteFailed` records the first error on the log, notes it process-wide using the parent of `m_mainPath`, and returns the error unchanged, so it can wrap return values. `ResetState` clears `m_writeError` together with `m_pendingWriteError`, so a reopened log starts clean. `AppendRecord` goes through `WriteFailed` when its batch write fails. `Flush` calls it when `WriteBuffer` fails directly. When `Flush` returns a parked pending error instead, that error was already noted at append time, so it must not be counted again. The relation and directory-info result also goes through `WriteFailed`, which returns early on `kOk`. In `OpenLog` the failure points note against the local `folder` before `ResetState`, because `m_mainPath` may not be set yet or is about to be wiped. `m_writeError` deliberately stays set after a later successful flush: once records are lost, the log is not complete.

Edge cases:
- A zero error must never be noted.
- The first failure must not be overwritten by later ones.
- The folder text must not gain a double slash when it already ends in one.
- `fs::path(...).parent_path()` drops the trailing separator, which is why the slash is normalised at note time.

Other places have to follow. The header needs the failure struct, the note/query/clear functions and `WriteError()`. The scan job clears the record at the start of `Run`, checks it after each `Scan` (and after the continue-earlier-scan prompt), then stops and reports the failure even if the engine returned `kOk` or `kCancelled`. The CLI prints the folder-specific text instead of the generic scan or read error. The registry's own writes should probably note failures through the same function, which still needs a look.

Tests should pin down several things. A failing batch write during `AppendRecord` sets `WriteError()` and notes the log's folder with a trailing slash. The following `Flush` returns that error without raising the count a second time. A later successful flush leaves `WriteError()` set. Reopening the log clears it. Clearing resets the first failure but not the count. The first of two failures from different folders is the one reported. An `OpenLog` folder-creation failure is noted with that folder.